The test suites each build course databases of older formats by hand. This suite opens a database itself and runs its statements one by one, then packs the folder in a separate step. The koa-tool suite has its own private helper for the same job, and the playable-copies suite does it inline again. Each copy has to include the database layer and repeat the same steps. I want one shared way for tests to write a course database from a list of SQL statements and, when asked, pack it as a package. The older-course fixtures here should produce the same folder and package as today, so the tests keep checking the same things.

Today `writeOlderCourse` writes a picture file, opens a `Database` on `koa.kod` in `Create` mode and runs a header table (with or without a `version` column), a `data` table and a `pictures` table. The `pictures` table holds a good entry and one whose filename climbs out of the folder. `olderPackage` then calls `package::packFolder` on that folder itself. The koa-tool suite has a near twin, `packCourse`, and the playable-copies test opens a `Database` and packs inline. Three places do the same thing, and two of them pull in `store/database.h` only for that.

I'll put a header-only `writeCourse(folder, sql, package)` into the test helpers, next to `rowsOf`, which already reads course tables back. It makes the `pictures` folder, runs each statement against `koa.kod` and packs only when a package path is named. That lets one call cover both `writeOlderCourse` and `olderPackage`. I'm not adding a packing step on top of `writeOlderCourse` here: its callers that only want a folder can leave the package empty, and `olderPackage` can pass the `.kof` path and return it. A default empty package argument on `writeOlderCourse` keeps the existing folder-only callers unchanged. With that, this file no longer needs `store/database.h`. I should check that it includes the helpers header. It still includes `store/package.h`, so I'll leave that alone.

One edge to look at: the helper opens the database in `Create` mode for each statement rather than holding one connection. For the playable-copies test this runs against a copied `blank_file` whose `koa.kod` already exists, so `Create` has to open an existing file without wiping it. I believe it does, but that needs a look in `Database`. Writing `pictures/7.png` before the helper runs `mkpath` on `pictures` is harmless, since `mkpath` on an existing folder is fine. The SQL strings themselves stay as they are, with the `version` column still added or left out by `withVersionField` and the escaping entry still present.

Elsewhere, the koa-tool suite drops `packCourse` and its `database.h` include in favour of the helper. The playable-copies test swaps its inline database-and-pack for one call and no longer needs `store/package.h`. The helper header gains the `package.h`, `QDir` and `QFile` includes. While the header changes, `rowsOf` can take bound parameters. The cache-folder suite's private environment scope can become a shared `ScopedEnv` in the same header.

No new test is needed. The point is that the fixtures are identical: older packages with and without a version field still open, the escaping picture is still refused, and the tool runs still report the same results. If any of those shift, the helper does not build the same course as the hand-written code did.